When a window saves by merging its changes into the stored row, numbers are not compared at the precision their column keeps. A stored value such as 0.1 + 0.2 needs more digits than a field shows, so a number the person left untouched can look changed. It then gets written over what another workstation saved meanwhile, or is refused because an older file holds a fraction in a whole-number column. Saves should compare each number at its column's decimals, the fixed-point columns by their scale and the rest otherwise. That knowledge must stay in step with the schema.

A merging save decides whether a field was edited by comparing the value the window shows with the value it loaded. For floating columns, the fields show at most 15 digits, so a stored 0.1 + 0.2 comes back slightly different even when nobody touched it. To avoid that, the merge has to know how many decimals each column keeps. The schema's numeric(p,s) columns are fixed-point at scale s, and every other column has no fixed decimals. I plan to give RowChanges a per-column lookup, decimalsOf(table, column), that returns an optional scale. The merge can then round to that scale, or treat the column as free-floating when there is none.

A hand-kept table of decimals can drift from the schema. So this schema test should read the real database and check every column against the lookup. On PostgreSQL, information_schema.columns gives numeric_scale when data_type is 'numeric', limited to current_schema(). On SQLite, the declared type comes from pragma_table_info over sqlite_master tables, and I match it case-insensitively against numeric(digits,digits) to take the scale. Columns with any other type must map to no decimals. Driving the test from the live schema, not from a second copy of the list, is what catches a column added later without updating the lookup.

The test should also guard against passing when nothing is checked. It should require more than 150 columns and exactly 20 fixed-point ones, so a query that returns nothing or misses the numeric columns fails. The rest of the behaviour belongs in the record-edit tests. These cover a product's metre weight, a points rule and a commission rule, each left as shown while another field changes. They also cover a SQLite-only case where MaxSL holds 2.5 in a whole-number column, which is skipped on PostgreSQL.